The statistics form still remembers its six filter check boxes (begin date, end date, pay type, accountant, recheck, cashier) by passing the "Main" section, a raw key string and the config file name on every settings read and write. Each form keeps its own copy of the section name, so nothing holds the keys in one place and a typo in a key would go unnoticed. These settings should be named through the shared settings layer, the same way the other forms are being moved. The include lists should also follow the current header layout. Stored values and on-screen behaviour must stay exactly as they are.

Today the stat form has an anonymous-namespace `kMain` string and a `FilterBox` struct whose `key` is a `const char*`. It pairs each check box with its input widget. `readCheckBoxes` calls `ReadIniBool(kMain, QString::fromLatin1(f.key), true, kConfigIni)` for each one, which defaults to checked, and then enables the input to match. `checkBoxClick` writes the new state back with `WriteIniBool` using the same four-part form. So the section, the key spelling and the target file are all repeated at each call site. The product, edit and list forms follow the same pattern, and they are being moved over at the same time.

The settings module now offers typed keys. A `SettingKey` stands for one value, and its named constants such as `Setting::StatBeginDate` sit in a `Setting` namespace. `ReadIniBool` and `WriteIniBool` then take just the key plus a default or a value. I change `FilterBox::key` to `SettingKey` and fill `filterBoxes` with the matching constants. The calls shrink to `ReadIniBool(f.key, true)` and `WriteIniBool(f.key, box->isChecked())`, and `kMain` goes. I could keep the struct's string keys and only wrap them, but that leaves the spelling in this file, which is the thing I want to get rid of. Keeping the table-driven struct still matters, because the read and click paths both loop over one list.

There is one edge case. The key text must not change, or users lose their saved filter choices. Note that the accountant box was stored under "StatAccount", not "StatAccountant". I still need to check that `Setting::StatAccount` and the other five constants map to the exact old strings in the "Main" section of the config file. The default of true for a missing entry is kept.

Headers need tidying to match the wider move. `data/Messages.h` goes away in favour of `widgets/MessageBoxes.h`, and `widgets/ComboHelpers.h` gives way to `masterdata/LookupCombo.h`. These probably now hold the message box and lookup combo helpers this file uses, so I should confirm that every call still resolves. I also sort the includes, moving `TaggedMenu.h` and the QtConcurrent header into order. The `QtConcurrent::run` call in `btnStatClick` is only rewrapped by the formatter and its behaviour stays the same. I also need to check that any other file still naming `kConfigIni` or the old four-argument overloads still builds, and that nothing else relied on this file's `kMain`.

For a test, I'd point the config at a scratch file and write "StatCashier=false" (and similar) under "Main". Then I open the form and check that the matching box is unchecked and its combo disabled, while boxes with no entry come up checked. Clicking a box should write the same key and value back. Reading the file directly then shows that the old key names are unchanged.